Two test files each define their own copies of the helpers that build a one-plane line with a single ink byte, and a line whose PackBits code has an exact length. The copies have already drifted apart. Put one shared version in the common test support header so every test uses the same definition.

In the shared test header, in the vexao_test namespace, sit helpers such as sparse and skip. The band-row tests and another test file each define their own inkedLine and lineWithCodeLength. The band-row version of inkedLine takes an optional ink byte that defaults to 0x41. The other version hard-codes 0x41. The two lineWithCodeLength bodies are the same; only their comments differ. Keeping two copies invites silent divergence, and a third test file would likely add a third.

I'll move both helpers into the header as inline functions next to sparse. I'll keep the optional ink parameter, since it covers both existing callers. I'll keep the band-row comment, which explains why the arithmetic works: bytes that never repeat form literal groups of up to 128, each with one count byte, so the data length is codeLength minus ceil(codeLength/129). Both test files then drop their local definitions and add using declarations. blankLine stays local because only one file uses it. No new tests are needed. The existing suites should still pass unchanged.